When a program starts through WkMain or WkHostMain, the value its main function returns is thrown away, and the process always exits with 0. A program that fails to start still tells the shell or calling script that it succeeded. The process exit code should match what the application's main returned.

Right now both entry points call appMain only if it is non-null, discard its int result, call WkShutdown, and return a hard-coded 0. WkMain gets argc and argv from WkInit. WkHostMain builds its own argument vector and calls WkInitWindowSystem first. Either way, a nonzero status from the application never reaches the caller. The fix is to keep appMain's return value in a local and return it after WkShutdown. I will not return straight from the call, because shutdown must still run on every path. If appMain is null, the status stays 0, the same as today, since nothing ran to fail.

I should probably check the callers of these functions, such as platform entry stubs, to make sure they pass the result on to the OS and do not drop it again. A test should pin down that a main returning a nonzero value makes each entry point return that value, that a main returning 0 still gives 0, and that shutdown still runs in both cases.